When a project is open, the "工具箱模式" (tool-mode) checkbox is only pushed behind the left pane. It still counts as visible, and it can show through or take clicks. It belongs to the start page, so it should be hidden while project panes are shown and come back when they close.

Right now the constructor creates toolModeBox_ at the left pane's position and calls stackUnder(leftTab_). The idea is that the pane covers it while a project is open. That only changes the z-order. The widget stays visible, so isVisible() reports true. It can also reappear wherever the left pane doesn't fully cover that spot, for example during layout changes. ShowProjectPanes already switches the panes, the status bar and startPage_ on and off together. The checkbox is really part of the start page, so the honest fix is to give it the same treatment as startPage_ there: setVisible(!on). The stacking trick is then no longer needed. I'll keep a null check in case ShowProjectPanes can run before the box exists; probably not, but the guard is cheap.

A test should open a project and assert that toolModeBox() is not visible, next to the existing checks that the panes are visible. That needs an accessor for toolModeBox in the test fixture's window type, which I still need to check for.